Scanning a large record file through the memory mapping is slower than it should be. The system maps the file in small pieces, so a full scan takes a page fault roughly every 64 KiB, and the reads miss the processor's address translation cache often. Where the system can cache a file in 2 MiB huge pages, the scan should get those huge pages. Memory released behind the scan must not break them up. The data read must stay the same, loads before record 0 must still land in readable memory, and systems without huge pages for files must work as before.

Today `RecordBlocks::map` reserves `pageSize() + length` bytes as an anonymous, read-only private mapping. It then maps the file over it with `MAP_FIXED`, starting exactly one page in. That leading page of zeros is what keeps the readers' loads before record 0 inside readable memory. The only advice given is `MADV_SEQUENTIAL`. `releaseBefore` rounds the end of what may be dropped down to a multiple of `pageSize()` and applies `MADV_DONTNEED` from a point a little behind `released_`, stepping back by `kFaultAround`, up to that end.

The records' start address is only page aligned, so the kernel cannot back the file range with PMD-sized pages even when its page cache holds the file in 2 MiB folios. I want the first record to sit on a 2 MiB boundary, and I want to ask for huge pages on that range. I add a `kHugePage` constant of 2 MiB and grow the reservation by that much. The records go at the first multiple of `kHugePage` at or after `reservation_ + pageSize()`. The rounding moves forward by at most `kHugePage - 1`, so the records end inside the enlarged reservation. At least one page of zeros still comes before them, so the guard property holds. I could have used a second mmap with a hint address, or trimmed the reservation after aligning it. Over-reserving and then placing with `MAP_FIXED` fits the existing reservation scheme. It also leaves `unmap`, which presumably works from `reservationLength_`, covering everything. That still needs a look. Any anonymous tail after the records is harmless zeros.

The advice is a second `madvise` call with `MADV_HUGEPAGE`. Where the kernel does not support huge pages for file mappings, it fails and changes nothing. I deliberately ignore the result, as the existing `MADV_SEQUENTIAL` call already does, and I note that in the comment.

Release has to change with it. Dropping memory up to a page boundary in the middle of a huge page would split that huge page while the scan is still reading the rest of it. So `end` is now rounded down to a multiple of `kHugePage`. Because `mapped_` is now aligned to `kHugePage`, rounding the absolute address is the same as rounding the record offset. When the scan has not yet passed the first 2 MiB, `end` falls to or below `start` and the `from < end` check skips the call. The `kFaultAround` step-back stays as it is. It is smaller than a huge page, and `from` is still clamped to `start`. I should check how `released_` is advanced after the call, so that it records the new, coarser end.

A test should check that `mapped_` is a multiple of 2 MiB and that the bytes read through the mapping match the file. It should check that a load just before record 0 is readable and reads zero. It should also check that `releaseBefore` for a record inside the first huge page drops nothing, while a later record drops only whole 2 MiB pieces. Running on a system without file huge pages should give the same results.